The README's editor picture is generated from a script that ends mid-drag, with the button still held, so the snapped field and both alignment guides appear. Nothing checks that this script still produces that scene. If snapping or the sample form changes, the picture silently goes wrong. A test should lock in the held field's position and the two guides.

The ScriptTool tests already cover rendering the editor after a script, but none of them run the docs script behind the README picture. That picture depends on a particular state. PUMP_Main.xml loads, docs/editor-canvas.script runs, and the WEIGHT_KG field is still being dragged when the script ends, snapped so that a horizontal and a vertical guide both show. I want an EditorScript test that loads the sample from FORMWRIGHT_SOURCE_ROOT, builds a HeadlessFormView session, runs the script and reports m_err if it fails.

The test should check that WEIGHT_KG sits at {510, 334, 590, 354}. It should also check that the editor's snap guides are exactly one horizontal guide at 334 and one vertical guide at 510, which are the field's top and left edges. GetSnapGuides may return the guides in any order, so I reduce each one to a (vertical, at) pair and sort the pairs before comparing. Matching the whole set also catches an extra guide appearing, not only a missing one.